On Wayland, when the desktop panel opens one of our tray submenus, the shared entries that get copied into it each trigger a separate layout-change announcement over the exported menu. So the panel sees a burst of updates for a single submenu opening. We want exactly one announcement per opened submenu. That keeps the panel from redrawing repeatedly and matches what the tray test expects.

FillMirror starts from a mirror menu that already holds the nested submenus in drawn order. It walks Source->actions(), collects runs of plain entries, and calls insertActions for a non-empty run in front of the next nested submenu each time it meets a submenu and once more at the end. Under the exported menu, every inserted action apparently becomes its own layout update to the panel. Grouping them with insertActions does not help, because it probably still inserts one action at a time internally. My plan is to first record every (before, entry) pair. If there are none, for example a submenu holding only subcategories, I return without touching the menu, so nothing is announced. Otherwise I insert all entries but the last while a QSignalBlocker holds the mirror's platformMenu(). Then I insert the last one with signals on, so one change goes out covering the whole submenu. The platform menu's header is not public, so I reinterpret_cast it to QObject. That relies on QPlatformMenu being a QObject by single inheritance, and I note that in a comment. It also still needs a check whether blocking those signals drops anything besides layout notices.

The tray test should record the host's layout update count, open a subcategories-only submenu and then one with shops, wait for an update, and check that exactly one more arrived. Alongside, it covers an Activate click still leaving "Beenden" working.